When the program is killed before saving, the unsaved changes are offered back at the next start on the same sound. That path is only trusted when the kill comes well after the last change, with an undo already done. It is not trusted when the kill lands the instant a change is announced, such as "Ok, toda gravação foi removida.". In that case the recovered sound must still hold the change. Undo must bring back exactly the removed frames from the journal, and redo must still work. Otherwise users could lose audio or get the wrong frames back.

At present the end-to-end test for killed-before-saving changes removes everything, undoes the removal, waits for the "Desfeito" prompt, and only then kills the program. That never covers the risky moment, a kill right as the last change is told done. In bringBack, after the journal is replayed, the cursor goes to the placeAfter of the step just before log.position in soundHistory().log(), or to an empty SoundPlace when the position is 0. So where the user lands depends on how the rebuilt history log happens to look. It does not depend on the place the recovered journal itself gives. If the last record came in just before the kill, that probably leaves the cursor, and so the next undo or redo, off from where the work stopped.

I want the cursor to come from what the recovery yields, resumed->place. The history log could be patched to carry the right step and position, but the recovery already knows where the last surviving change left the cursor. Taking it from there keeps one source of truth, and it still holds when a torn record is dropped. I still need to check that resumed->place is filled in on every path through the replay, including when nothing is resumed. The old code handled that case by falling back to the empty SoundPlace.

I am changing the test to wait only for the text "Ok, toda gravação foi removida." and then kill at once, with no undo before. After the recovery prompt, F2 must save a voz.wav with no samples. Then Control+Z must report "Desfeito: remoção de 0,5 segundos", and a second F2 must write back exactly quarters(5). That proves the frames come back from where the journal keeps them. One catch is that the "saved" text from the first F2 is already on the screen. So I wait until the file on disk has samples again before trusting the prompt. Before the redo check I press Delete and wait until "Desfeito" has left the screen, so the words I wait for next are new ones.

The test then has to pin down four things. The removal survives a kill right after its announcement. The record the kill cut in half is still left out. Undo over the recovered change restores the right frames to the file. Redo of that removal still works. The declined path, where changes are set aside and the file stays, keeps its part of the test. The comment at the top needs rewording to say all of this.